Archive entry names that Windows opens as a device instead of a file are rejected today only when COM or LPT is followed by an ASCII digit 1 to 9. Windows also treats COM and LPT followed by the superscript digits ¹, ² and ³ as ports. Such a name, in the ANSI code page or in UTF-8, and with or without an extension, still passes as an ordinary file. Writing it then reports success while the data goes to a port. These names should be refused like the other device names.

IsDeviceComponent copies the stem (up to the first dot, 3 to 7 bytes) into an upper-cased buffer. It compares the stem against the fixed device names. For the ports it accepts only a stem of exactly 4 bytes starting with COM or LPT whose fourth byte is '1' to '9'. A superscript digit is one byte (0xB9, 0xB2, 0xB3) in the ANSI code page and two bytes (C2 B9, C2 B2, C2 B3) in UTF-8. The first fails the digit test and the second fails the length test, so both get through. The upper-casing only touches 'a' to 'z', so the high bytes reach the comparison unchanged.

I split the port check. First I require the COM or LPT prefix. At length 5, if the fourth byte is 0xC2, I take the fifth byte as the digit. Any other length except 4 is rejected. The digit then counts if it is one of the three superscript bytes, or if the stem is 4 bytes long and the digit is ASCII '1' to '9'. The length-4 condition stops a UTF-8 stem like C2 followed by '1' from passing. A stem of length 3 such as "COM" reads the terminator as its digit and still fails. I am not adding a general UTF-8 decoder, because only these three code points matter. I also change the old C-style cast to static_cast, and I update the header comment to list the superscripts.

Tests should cover COM¹ and LPT³ in both encodings, in any case and with an extension such as ".txt". They should also check the cases that must still be allowed: COM0, COM10, C2 followed by a byte that is not a superscript, C2 followed by an ASCII digit, and a lone 0xC2. These pin down the exact byte and length rules.